Window flags such as advanced mode, step change and defaults pending are changed today by writing straight into the window's flag block, so nothing announces the change. Views that depend on these flags cannot react to them. Every flag change in the advanced panel should be announced when the value actually changes, and not when it stays the same.

Right now the advanced panel gets a mutable WindowFlags from window.editFlags() and assigns advancedModeOn, stepChange and defaultsPending directly. No signal goes out for any of these writes. Only setModified emits anything, and it now also emits flagsChanged. The window state class now has setters (setAdvancedModeOn, setStepChange, setDefaultsPending and others). They all go through a single setFlag helper that emits flagsChanged only when assign reports a real change. So I switch each write in this file to the matching setter and read the current values through flags() instead of editFlags().

In goBackToStep2 the old stepChange value is saved, set to true around RecalculateAll, and then restored. I keep that order: I read flags().stepChange first, then call setStepChange(true), and afterwards call setStepChange with the saved value. If the flag was already true, both calls are no-ops and nothing is emitted. The calcError check after recalculation stays the same. The analysis file-opening code gets the same treatment. Other callers of editFlags probably need the same move, and that is still worth checking across the project. The setter tests should show that setting a flag to a new value emits flagsChanged exactly once and that setting it to its current value emits nothing.